Surveys can now reuse earlier trains' near hops from another destination instead of re-asking them. A survey can also stop before its planned number of trains once the verdict is settled. The JSON output shows neither. A reader of a train record cannot tell which hops were reused, from where, or how old they were. A survey's per-hop statistics cannot be read correctly without knowing how many trains actually measured the hop. A short survey looks like a complete one. The JSON should make all three visible so the records stay interpretable.

Today write_survey_json emits each hop's "answered" count and then its gap and detection statistics. After the hops it writes the answers and then the optional "icmp_budget" block. write_train writes the failure and then the report. The surrounding code now fills TrainResult::borrowed and SurveyHop::measured, and sets SurveySummary::stopped_early. The statistics' denominator changes from all working trains to the trains that asked the hop. Without that denominator in the output, a detection rate is ambiguous.

I follow the existing pattern of optional keys, present only when they carry information. For a hop, "measured" appears only when it differs from s.worked, so a survey that never borrowed keeps its output unchanged. A "stopped_early" object appears only when s.stopped_early is set. It holds the trains actually run beside plan.trains, which is cheaper for a reader than comparing counts themselves. For a train, a "borrowed" object appears when b.first_hop > 0. Its "hops" lists the zero-based indices 0 through first_hop−1, and "first_ttl" is first_hop+1, matching how begin_next_train sets run.plan.first_ttl. It also carries the lender's destination via json_address, the lender's train number and the age in seconds. Emitting "hops" explicitly is redundant with first_ttl, but it saves consumers from off-by-one guesses.

A train whose route changed gets kRouteChanged and no borrowed data. That is because keep_train assigns result.borrowed only on success, so no "borrowed" key appears there. Tests should check three things. First, a non-borrowing survey's JSON is identical to before. Second, a borrowing train shows the exact hop indices and first_ttl, and its survey shows "measured" below "worked". Third, an early stop reports trains below planned. Any JSON schema documentation probably needs the new keys too.